The error analysis is tested only in pieces, such as how variances are unpacked. Nothing checks it over a whole solved case. We need tests that pin its observable behaviour:

- CVs carried from inputs to predicted concentrations and balance terms
- the finite-difference sensitivity it uses
- which inputs each option code perturbs, and that leftover variances are cleared
- derived observed CVs
- every input ending as it was, including when a rerun fails

These results are what users read as model uncertainty, so a quiet regression in any of them would mislead.

Today's tests in this file stop at the bookkeeping. `UnpackVariances` checks that each group lands in the right slot of `observed` and similar arrays. That says nothing about what a full run produces. The error analysis perturbs inputs, reruns the model and turns the differences into variances. It is the part most likely to drift unnoticed: a wrong step size, a missed input group or a stale variance all still give plausible-looking numbers. So I want tests that call `engine::RunModel` and the analysis entry point, probably `engine::RunErrorAnalysis`, on a real case and compare against hand-derived values.

To make hand derivation possible I use a single segment: 1 km², 5 m deep, draining out of the water body, fed by one monitored tributary at 10 hm³/yr carrying conservative 50 and total P 100. Every coefficient CV is zeroed so that only the CV a test sets contributes. With no rain the conservative concentration is C·Q/Q. Its CV must equal the inflow concentration's CV, 0.2, for the segment, for slot 2 (the whole water body) and for the tributary load term. The water-flow variance stays zero. With 10 hm³/yr of rain the concentration becomes C·Q/(Q+10). I compute the expected CV from the same forward difference the code takes, with the flow raised by 3 % in float, rather than from the exact derivative, which differs by about 1.5 %. That keeps the tolerance tight at 2e-4 and would catch a changed step.

For the option codes, additivity is the strongest check. Parameters and data are disjoint input sets, so all-inputs variance should be their sum. That sum is exact up to float rounding for the direct conservative solve (1e-5). For phosphorus, whose Newton iteration converges only to a tolerance, I allow 1e-3. A per-code table covers no analysis, all, parameters, data and the unused code 7. It records whether total P and the conservative substance get variance and whether derived observed CVs appear. It also seeds stale values beforehand (chlorophyll, precipitation water term, trophic index CV) and expects the first two cleared for every code.

The observed total P is the last perturbed input. Its derived trophic index TSI = 14.42 ln(P) + 4.15 must take its CV relative to TSI at the unperturbed P, not at the raised P left over from the final rerun. The two differ by about 0.7 % here. To isolate this I first zero every other observed CV in slot 2, including the work mixed-depth and turbidity arrays.

Restoration is the edge case I care most about. I take a snapshot of `CaseData` plus `workMixedDepth` and `workTurbidity`. Since the analysis legitimately rewrites the derived observed diagnostics 11..28, I copy those from the live case into the snapshot before comparing. Restored inputs should be the very same floats, so exact equality is fair. The failure case uses 9.8 m of evaporation against 10 hm³/yr of inflow, which leaves 0.2 hm³/yr of outflow. Raising evaporation by 3 % reverses that and drives the concentration negative. I expect `errorFlag` set, `resultsValid` 0, no collected messages and inputs still restored. In the success case `resultsValid` stays 1.

This relies on `CaseData` and the work arrays supporting `==`, which still needs a look. It also relies on the file including `engine/run_driver.h`. A companion balance test elsewhere checks that water and mass balances close after a solved run. That one covers the deterministic side these variance tests sit on.